The engine reads tables and memo files only from the disk, through a file descriptor that Dbf_File opens, locks and reads itself. Tests and fuzzing therefore have to write temporary files before anything can be read. I want the engine to be able to read the same files from buffers held in memory. Disk behaviour, including exclusive access and sharing the hold between readers, has to stay as it is.

Right now Dbf_File::Open does all of the opening itself. It calls open() with O_NONBLOCK so that a pipe cannot hang, runs fstat() and accepts only regular files, clears the non-blocking flag, and takes a non-blocking flock(). It tolerates ENOLCK, EOPNOTSUPP and ENOSYS so that file systems without locks can still be read. After that it keeps m_fd, and Fill reads through pread() in a loop that retries on EINTR. OpenSharing duplicates the descriptor so the lock lasts until the last copy is closed. Because the descriptor is baked into every one of these paths, nothing can stand in for the disk. I'll move all of this behind a file system interface that hands out a shared byte source. Dbf_File then holds a shared_ptr to that source instead of an fd. IsOpen and RequireOpen test the pointer, and Close drops it. OpenSharing simply copies the pointer, and the hold ends when the last reader lets go, just as the dup did. Open takes the file system as an argument, and the disk is the default so existing callers keep working.

The source must answer ReadAt from several threads at once and may return fewer bytes than asked only if the file has shrunk. Fill has to treat a short read that way. The connection, FindMemoFile and the check tool's WalkTable also need to take the file system, so that second readers and the donor's analysis open from the same place. Tests should open a table from memory and check:
- the length and bytes
- that OpenSharing readers see the same data
- that a missing path gives an open error, which is then raised on read
- that opening on disk still refuses a file that another open holds